The glTF importer accepts a file whose node hierarchy is a chain of forty nodes, each listing the next as a child twice. That is a trillion paths packed into a few hundred bytes. Such a file should be refused quickly instead of being expanded or walked path by path.

The test named filesThatLieAreRefused already has a glTF case where a node names itself as its child. That covers cycles. It does not cover a hierarchy with no cycle that still blows up. If each of forty nodes lists the next node twice, the number of distinct root-to-leaf paths doubles at every level, to about 2^40. A traversal that recurses into every child reference without noticing that a node has already been reached is probably what the importer does now. On this file it would hang or run out of memory while building the scene instead of rejecting it. I probably need to change the importer so a node reached more than once, whether through a cycle or a second parent reference, counts as a lie. Capping the recursion depth would not work here, because the depth is only forty.

The new case builds the JSON inline with a lambda. It goes into the same lies table, so the existing loop checks that this file is refused just like the other malformed ones. The final empty node object ends the chain, so the file really has no cycle and the cycle check alone cannot catch it.